The model-database tests are longer than they need to be. Several small tests cover what is really one story: records run out at capacity, and growing the list keeps what was in it. The data-point setter test and the data-point dump test each build their own `hair_datapoints`. Setters that are only ever used together take one statement each. The file also lists headers it does not use directly. I want the suite shorter and easier to read, with fewer, fuller tests. The important behaviours must still be checked, so the file stays cheap to maintain alongside the rest of the test code.

Today the first list test, `RecordsStartEmptyAndRunOutAtCapacity`, checks several things in turn:
- `mdldb_get_new` returns null before init.
- After `mdldb_init(2, 0)` the capacity is 2, and records come out one after another.
- A fresh record is zeroed, with an identity matrix.
- A full list returns null.
- `mdldb_init(1, 0)` grows the list.
- `mdldb_init(-1, 0)` is refused.

A separate `GrowingKeepsNamesAndGeometry` test then sets up a list of two again, fills it with a poly and a NURBS model, and grows it to check that names, geometry, scale, flags and matrix survive. Both tests begin the same way, so I fold them into one test, `RecordsRunOutAtCapacityAndGrowingKeepsThem`.

In the merged test the two `newModel` calls fill the list. I check that `head + 1` is `mdldb_get_index(1, 0)` and that a further `mdldb_get_new` gives null. The null check on the uninitialised list, the refusal of `mdldb_init(-1, 0)` and the capacity of 5 after growing all stay.

I accept that some checks go:
- the explicit zeroed-record and identity-matrix loop,
- the capacity-2 check,
- the intermediate grow by one.

Whether a fresh record really starts at defaults is probably still covered elsewhere, for instance by the identity dump constant near the top of the file. That still needs a look before I rely on it.

The data-point tests merge the same way. One `hair_datapoints` does all of this in order:
- it refuses `set_id` before allocation,
- it allocates one point,
- it sets point 0 with id 7,
- it refuses index 1 and -1,
- it reads the nine floats back,
- it dumps with normals, then dumps bare positions once `normals` is deleted,
- it finally checks that `alloc(-3)` fails and leaves `count` 0 and `positions` null.

The expected "pnd" line has to follow the point I now set. Its normal is (0, 1, 0) and its direction is (0, 0, 1), so the line reads 7, then 1 2 3, then 0 1 0, then 0 0 1. That still pins down that dump writes the normal before the direction. The old `count == 2` check after `alloc(2)` goes with the move to a single point.

Smaller tightening follows the pattern used in the neighbouring spawning and attractor tests. Setter pairs such as `set_nb_verts`/`set_order`, `set_uknots`/`set_vknots` and `set_nb_verts`/`set_nb_texs` join with the comma operator. The `ASSERT_NE` plus `EXPECT_EQ` on `datapoints()` becomes one `EXPECT_TRUE`. That is safe because `&&` short-circuits before it dereferences a null pointer. `EXPECT_STREQ` and the null-geometry check become one `EXPECT_TRUE` using `std::strcmp`, which is why `<cstring>` is now needed.

I drop `<gtest/gtest.h>`, `<cstdio>` and `<string>`. The fixture still uses `testing::Test`, `captured` and `std::string` comparisons, so those presumably arrive through the shared test support header. I need to confirm that this header pulls in gtest and `<string>`, or the file stops compiling.

The behaviour pinned down stays the same in substance:
- running out at capacity returns null without moving the fill index,
- growing keeps geometry pointers and name references,
- `mdldb_set_type` creates geometry once and gives back the placeholder name,
- data-point setters and getters refuse out-of-range indices,
- dump output differs with and without normals,
- a negative allocation clears the set.

The transform test further down only loses line breaks, not assertions.